The toolbar ignores the screen's DPI. Its button pictures are always the 24-pixel strip, and the logo is always the plain tlogo.bmp. On a high-DPI monitor the buttons look tiny next to the rest of the window. If the window is moved to a monitor with a different scale, nothing on the toolbar changes: not the pictures, the logo, nor the text size. The toolbar should show pictures and a logo drawn for the current DPI and follow DPI changes at run time. An older installation that only has tlogo.bmp must keep showing its logo.

Today `Toolbar::create` builds the logo path once from `programFolder + "\\Images\\tlogo.bmp"`, loads it with `LoadImageA` from file, and blends it into the face. The folder is not kept afterwards. `loadPictures` sets the bitmap size to `TOOLBAR_IMAGE_SIZE`, loads the `IDB_TOOLBAR` strip and builds `images_` at that fixed size. It only runs once, and it writes straight into `images_`, so calling it a second time would leak the old list. The toolbar never asks what DPI its window is on, so nothing can ever make it pick a bigger strip or refresh when the DPI changes.

For the logo I want to keep the program folder in a member, `programFolder_`, and move the loading into a `loadLogo` method that can run again later. It asks `pictureScaleFor(windowDpi(hwnd_))` for a percentage, builds the name with `scaledPictureName("tlogo", percent)`, and falls back to percent 100 if that file is missing. That keeps installations that only ship the plain logo working. It deletes any previous `logo_` first and blends the new one into the face as before. The title pane uses the same helpers for its hint picture, and the picture list does too, so the scheme stays consistent.

For the strip, the helper `toolbarPictureSize(windowDpi(hwnd_))` gives a pixel size. At `TOOLBAR_IMAGE_SIZE` I still load `IDB_TOOLBAR`. Otherwise I load a resource named "TOOLBAR" plus the size. I build the new image list into a local first. Only once it exists do I set the bitmap size, hand it to the control, destroy the old `images_` and record `pictureSize_`. That order means a failed load leaves the toolbar with its previous pictures instead of none. The strip itself is deleted either way, as now.

The catch is the DPI change itself. The toolbar control measures its buttons when they are added, so swapping the image list and font under existing buttons would leave them the wrong size. The new `dpiChanged(fromDpi, toDpi)` therefore reads every button with `TB_GETBUTTON`, removes them all, rescales the control's font with `rescaleControlFont(hwnd_, font_, fromDpi, toDpi)`, reloads pictures and logo, and adds the same buttons back. That puts a font object in the toolbar, so the destructor now deletes `font_` too. I assume `removeAllButtons` and `addButtons` exist or get added in this class. The header needs the new members and declarations, plus `screen_dpi.h` included here. Whatever owns the toolbar has to call `dpiChanged` on WM_DPICHANGED with both DPIs, and that caller still needs a look. The resource script also needs the larger strips under the "TOOLBARnn" names, and the Images folder the scaled tlogo files for each percentage `pictureScaleFor` can return.

Edge cases. `TB_GETBUTTON` copies out `dwData` and `iString`, which may point at strings the class owns. They must still be valid when the buttons are added back, so I need to check that `removeAllButtons` does not free them. If a scaled strip resource is missing, `loadPictures` returns early and keeps the old list. But by then the font may be larger while the pictures are not, which looks odd without breaking anything. `loadLogo` deleting `logo_` while the old one may still be drawn is fine because a repaint follows.

A test should check several things. At 96 DPI the toolbar uses `IDB_TOOLBAR` at `TOOLBAR_IMAGE_SIZE` and tlogo.bmp. At a higher DPI it picks the larger strip and tlogo_150-style name, and it falls back to tlogo.bmp when the scaled file is absent. After `dpiChanged` the button count, order, commands and states match what they were before, and only one image list is alive.